The main-window layout tests do more than their names say. The splitter test writes a screenshot bitmap after the restart, and nothing ever compares or reads it. If the file cannot be written, the test fails for a reason unrelated to layout. The off-screen test, named "MaximisedOffScreenAndMinimisedCloses", also closes a minimised window and checks which preferences get stored. That bundles two unrelated journeys under one name. I want each test to check one thing its name states, with no stray files. That keeps failures easy to read and the suite quick to maintain.

Right now the splitter journey ends its restart step with `EXPECT_TRUE(SaveScreenshot(win->m_hWnd, "layout-after-restart.bmp"))`. That assertion only proves a bitmap could be written to disk. The real check just before it, `EXPECT_EQ(layoutText(), dragged)`, already pins the restored layout. So I drop the screenshot and leave the layout comparison as it is. The same kind of screenshot call appears in the connection journey and the dialog template test, and I am dropping it there too. `SaveScreenshot` itself may still be used by other callers. I need to check that before deciding whether the helper stays.

The second test does two jobs. It first seeds `LASTDIR` with "C:\\windows" and stores window coordinates of 20000, standing for a screen that has since been removed. It then checks the window comes back maximised, and that `SW_RESTORE` gives the kept width of 700. After that it minimises the window, closes it, and asserts that `LASTDIR` became the selected local folder while `MainWndW` stayed at 640. The `LASTDIR` seed at the top exists only for that minimised-close tail, so it goes together with it.

I rename the test to say exactly what remains: a window from a screen since removed comes back maximised at its size. I also trim "minimised" from the file's header comment so it lists only what the file covers. Before giving up the minimised-close check, I still need to see whether another test pins the rule that a minimised close stores the folder but not the geometry. If nothing does, that behaviour should get its own focused test rather than stay tacked on here. What this test must keep pinning is the off-screen part: `IsZoomed` is true after start, and width returns to 700 on restore.